The command-line tool can list, show, import, copy and delete travels, but it cannot produce the documents the program produces: the HTML and text views, the checklist and expenses CSV files, or the calendar file. Anyone who wants those outside the GUI, for scripts or tests, has no way to get them. I want an `export TRAVELKEY` command that writes one of those formats, chosen with `--format html|text|checklist-csv|expenses-csv|ics`. Output goes to standard output, or to a file given with `--output FILE`. The bytes must be exactly what the program writes, so the two never drift apart.

Today the CLI parser knows three options, `--workdir`, `--locale` and `--month`. `--month` is rejected unless the command is `list`. The commands that print a travel stop at `show`, which emits the JSON document. Nothing reaches the exporters, and the new CSV rendering code in particular has no entry point from the command line.

I don't want to format anything in the CLI itself. I'll route through one shared path: `ExportFormatNamed` maps the user's format name to a format, and `RenderExportFile` takes the store, the key and the format and returns the bytes. If the program's save action goes through the same function, and I think it probably should (that still needs a look), the CLI output matches byte for byte. That includes CRLF line endings and locale-dependent amounts, since `--locale` already sets `DisplayFormats` on the store before the command runs. Writing to a file goes through `SaveFileAtomically` wrapped in the existing `require`, so a failed write reports like other I/O errors and leaves no half-written file. Without `--output` the bytes go straight to `m_out`.

I'll add two options, `--format` and `--output`. Following the `--month` pattern, either one given with any other command is a usage error, so `list --format html` exits 2 instead of quietly ignoring the option. Inside the command, a missing `--format` is a usage error, and so is an unknown name like `pdf`, with the name quoted in the message. The travel key is checked through `existingTravel` like `show`, and `expectArguments` enforces exactly one positional argument. The usage text needs the new line and a short description.

The test should build a travel with awkward data: a non-ASCII title, a checklist item containing a comma, and the de_DE locale. For html, text and both CSV formats, the CLI's stdout must equal `RenderExportFile` for the same store. For ics written with `--output`, the file should start with `BEGIN:VCALENDAR\r\n`. Writing into a directory that does not exist should give exit 3 and an error prefixed with the program name and the path. A missing format, an unknown format, and `--format` on `list` should each give exit 2. A text-diff helper in the test support will make long export mismatches readable.